The ABI test for IPR940ProfileCfg pins every virtual method to its vtable slot with one assertion per method: 69 lines, each repeating the interface and a hand-typed index. This is tedious to read and easy to get wrong. When a method is inserted, every later index has to be retyped by hand, and a single off-by-one hides among the rest. I want the test to read as the ordered list of methods it really is, shorter and in the same style as the other slot tests. It must still pin slots 0 through 68 in the same order and still check that the table pointer is the only virtual member.

Today PR940Slots calls EXPECT_SLOT once per method, from GetProfileNum at 0 to SaveProfile at 68, and then checks that sizeof(I) equals sizeof(void*). The coverage is correct. The form is the problem: every line carries an index that follows from its position in the list, so the numbers are redundant and each one is a place to make a typo. Other store tests are moving into a shared catalogue at the same time. For example, the PR940 bad-index and default-document checks are leaving the per-store test file, and the PR26x bad-index test is going too. So this is a good moment to make the slot test compact as well.

My plan is to state the slots as an ordered list and let position supply the index. I'll use ExpectSlotsFrom, which takes a starting slot and a braced list of SLOT(I, Method) entries and expects them in consecutive slots. I considered one single call starting at 0 with all 69 entries. That would work, but nobody could find "which method is slot 47" without counting. So I split the list into runs that restart at known anchors: 0, 12, 24, 30, 42, 54 and 60. The explicit start of each run acts as a checkpoint. A reader can locate a slot by counting from the nearest anchor, and a mismatch in one run does not cast doubt on the numbering of the next.

The runs have to add up exactly. The runs from 0, 12, 30 and 42 hold twelve methods each, the runs from 24 and 54 hold six, and the last run from 60 holds nine, ending with SaveProfile at 68. That covers 0 through 68 with no gap and no overlap, so the mapping matches what the old per-line assertions pinned. I need to carry every name over in the same order. That includes the irregular spots, such as GetSurfaceMap before SetSurfaceMap, GetOledCurrArtwork before SetOledCurrArtwork, and SetOledDuration with no getter next to it. Those irregularities are exactly what the test exists to freeze, so I must not tidy them.

The edge case I care about is a run boundary. A method that belongs at the end of one run must not be pushed into the next, because the next run restarts at a fixed number and the error would show up as a confusing mismatch rather than a clean shift. I'll recheck each anchor against the old line for that slot: GetTactix's setter at 12, GetSurface at 24, GetOledProfileMap at 30, GetArtworkMap at 42, SetMacroMap at 54 and RenameMacro at 60. The closing sizeof check stays exactly as it is. Even with it, a stray extra virtual at the end would go unnoticed, because the list only says where the named methods sit.

Nothing else in this file needs to move. If ExpectSlotsFrom and SLOT are not already available from the shared test support header, they have to be there before this compiles. I should also check that they report failures with the slot number and the method, so a failing run still points at the culprit, as EXPECT_SLOT did. The interface itself is untouched.

What the test must pin down stays the same: each of the 69 methods sits at the slot it occupied before, in order from 0 to 68, and the interface object is just the table pointer. If I temporarily swap two neighbouring names in one run and see the test fail on both slots, that confirms the list form is really checking order and not just membership.